The Kota Tujuan reference screen checks the required destination-city name through its own setup label. Bank, Pekerjaan and Syarat do the same. Each screen therefore carries its own copy of that rule. The Kota Tujuan screen should take its required-field rule and save/delete behaviour from one shared definition of the kotatujuan table. Then the rule and the message ("Nama Kota tujuan perjalanan") stay consistent wherever the table is written.

Today TfrmDataKotaTujuan::Setup fills a TReferensiSetup with keyField idkotatujuan, captions, and a requiredLabel of "Nama Kota tujuan perjalanan". The generic referensi form probably uses that label for its required-name check. So the validation rule lives only in this screen's setup, not with the table. The shared reference-table module now declares KotaTujuanFields, which marks nama as ffRequired with that same caption and a 60 length. It also declares KotaTujuanTable, tied to miKotaTujuan. I point s.table at &KotaTujuanTable() and drop requiredLabel. That keeps a single source of truth and matches Bank, Syarat and Pekerjaan.

This needs the masters/ReferenceTable.h include. I still have to check that TfrmDataReferensi uses s.table to save and delete rows and no longer expects requiredLabel. A test should pin down that saving a blank name is refused with the "Nama Kota tujuan perjalanan" message. It should also check that a valid name is saved under a new idkotatujuan.